Briefing files saved by Notepad or other modern editors often start with a UTF-16LE or UTF-8 byte-order mark, and old ones may carry a ^Z end-of-file mark. Today the briefing tools treat the raw bytes as Windows-1252 text. Attaching such a briefing pastes mark bytes, or garbled UTF-16, into the mission. Extracting a briefing copies anything after a ^Z. The "has a briefing" check can also be wrong. I want attach, extract and the existence check to see the text the way the game reads it. A briefing that cannot be turned into Windows-1252 without loss should be refused with a clear reason, not written in a broken form.

Right now EXISTBRIEF reads the file and looks for a '[' in the raw bytes. extractBriefing writes everything from the briefing start to the end of the mission content. attachBriefing checks the raw briefing content for '[' and appends the trimmed raw content after two CRLFs. None of these handle a byte-order mark or a ^Z. A UTF-16LE briefing has a zero byte after every ASCII character, so its text lands in the mission as interleaved zero bytes. A UTF-8 mark lands there as three stray bytes. Anything after a ^Z is copied even though the reader stops at it.

The platform profile layer now has profileText. It decodes a UTF-16LE or UTF-8 file with a mark into Windows-1252 and cuts the text at the first ^Z. profileTextProblem says why a decoded text cannot go into a mission. I'll route all three paths through these instead of writing a second decoder here, so the briefing tools and BriefSupport's reader agree on what a file says.

For attach, I run the problem check first. If it returns a reason, I fail the briefing file with that reason and stop, because a mission is a single encoding and an unspellable character would otherwise quietly become "?". Only after that do I apply the '[' test, which still gives the existing kNoBriefing skip. For extract, the mission itself is the input, so I pass the tail through profileText and trust what it produces. I'm deliberately not checking a problem there. I also need to include the profile header.

Tests should cover several cases. A UTF-16LE briefing and a UTF-8-with-mark briefing should attach as clean Windows-1252 text. A briefing with a character that has no Windows-1252 spelling should fail and leave the mission unchanged. A briefing whose only '[' comes after a ^Z should be treated as having no briefing. An extracted part should end at a ^Z in the mission.